Long opaque runs blended with a colour, such as the rows of a filled rectangle, are done only four pixels at a time through SSE2. Processors that have AVX2 could do eight at a time. On those machines, long runs should take the wider path. Every other machine must keep the present behaviour, and the result must stay exactly the same pixel for pixel.

Today the SIMD branch of Run builds the share from `share_`, walks the run four pixels at a time with sse2::load, blendPair and storeGroup, and then handles the last one to three pixels in the same lanes. The build flag LUMO_AVX2 and the once-checked `cpuHasAvx2` now exist in the Simd header, and the bilinear row blend already hands rows of at least 16 to an avx2 kernel before its SSE2 loop. I want the same pattern here: a kernel in a separate OverRunAvx2.h that returns how many pixels it finished, a multiple of eight. I then advance `p` by four bytes per pixel, and the existing SSE2 loop and tail take what is left. I choose a run-time check over a whole second build because only single functions are compiled for AVX2, so the binary still runs on plain SSE2 machines.

The threshold is `len >= 16`, so short runs such as the sides of a rectangle outline skip the check and the 256-bit setup. The AVX2 result must match the SSE2 and portable loops bit for bit. Probably SimdKernelsTest should compare the new kernel's output with the portable one at lengths around 16 and past multiples of eight.